When a picture is already decoded and kept, and a new view is registered or a view's area changes, preparing ahead still decodes the file again on the worker just to fit it for that view. The kept decode should be reused so that only the fitting is left to do. This saves a full decode.

Right now fuehreAus always calls dekodiereBild for a Vorabwunsch, passing the file, display path, orientation, need and the abort flag, and then fits the result once per Sichtbereich. When the window's thread already keeps a decode that serves every view, that work is wasted. The tests show it: a new view that needs less, or a source smaller than both areas, bumps the decode counter to 2 even though the kept picture would do. I add an optional Dekodiert to the wish. When it is set, the worker reads it, shares it and does only the fitting loop. It is only read on the worker, so sharing it needs no extra locking. The caller decides when to fill it. That is probably only when the kept decode covers every view's Bedarf. Where the caller's check for this sits still needs a look.

The caller also needs to know whether a job has already finished, so that it can take the result without blocking. For that I add fertig(), which reads auftrag->fertig under the workshop's lock. The test cases pin the count of decodes, ahead ones included. It should be 1 when the view needs less or when the source is small, and 2 when the new view needs more pixels. When the view's area changes afterwards, it should still be 1. The picture fitted for the viewer must still be the worker's own shared one, not detached, and it must equal a fresh fit.